Name lookups for remote and local hosts, proxy firewall hosts and ICMP targets block the calling thread in the system resolver. Interrupts and timeouts cannot act while a lookup runs. Lookups should run inside the object's wait steps, where interrupts and deadlines apply, and a quick lookup should still finish without an added delay.

Today waitWhile runs waitStep(waitMillis) for as long as `pending()` holds, which suits work that this context announces, since the step wakes when that work signals. A name lookup running on another thread gives the wait nothing to wake on. Every step would then sleep for the full SelectWaitMillis even if the lookup finished at once, so a fast lookup would pay a whole step of latency. I am adding an overload that takes `firstStepMs`. The first step lasts min(firstStepMs, waitMillis), and each later step doubles up to waitMillis. I use max(stepMs, 1) so that a first step of 0 still grows. I keep the old overload by having it call the new one with waitMillis, so its behaviour stays as it is.

The rule for a Stop step stays as it is: if the work completed in the step that stopped, the result stands. The resolve functions also need a `waiter` parameter, plus proxy setHost and the ICMP family. Tests should check that a quick lookup returns well before SelectWaitMillis and that an interrupt still ends a slow one with 301.